When a percentage in a scientific line is too large for the single range, the rewritten expression reads "Infinity", yet the result shown is 0. That is a wrong answer. The result should be Infinity, because "Infinity" is the evaluator's own name for that value.

The percentage step reads the digits with TextToFloat, divides by 100 and writes the value back with NumberToText. A value such as a 1 followed by 39 zeros is past the single range, so the text becomes "Infinity". The percentage test already expects that text. It also pins the value at 0, with a comment saying the number reading of the value turns it into 0. That is a silent wrong result. Probably the reading of the finished expression does not know the word and falls back to zero.

I will fix the reading side so that "Infinity" evaluates to infinity. I will not change the percentage step to write something else or to clamp the value, because the rewriter has to keep agreeing with the plain step-by-step reading, and that reading writes whatever NumberToText gives. The exact place where the evaluator turns text into a number still needs a look. The test should pin "Infinity=Infinity", and the comment should now say that the word is the evaluator's name for the value. The small percentage cases must stay as they are.